When a dynamic body is asleep, resting on a floor inside a static trigger, and its own shape's layer or mask changes, the body appears to lose its floor and leave the trigger. Spurious collision and trigger events follow. Changing a sleeping body's words, where the pairs survive, should produce no collision or trigger events.

RefreshBody takes the body out of the world with removeRigidBody when it is there, re-adds it under the new filter, and calls FinishBody. Removing and re-adding drops the body's broadphase pairs, and Bullet then makes them again. Bullet does not test a pair whose two sides are both asleep. A sleeping dynamic body against the static floor or a static trigger is such a pair, so nothing finds the contacts again, and our event layer reports the floor and trigger as gone. A trigger's own change probably avoids this because its pair is not fully re-made.

Before removing the body, I record whether it was in the world, is BodyKind::Dynamic and is ISLAND_SLEEPING. After FinishBody, if it is back in the world and still sleeping, I call activate(true). I don't keep it awake longer than that: a resting body should settle and sleep again. The test must check that no CollisionEnter/Exit or trigger events come in the first steps, and after a few hundred more steps, that the body sleeps again and still hears nothing. It should cover both plain and compound shapes.